Opening a raw file that is really a named pipe hangs the program: with no writer on the other end, the open never returns, and the user has to kill the application. Even when a writer exists, a pipe or a character device such as /dev/null has no positions to read at, so it cannot serve as an image file. Opening such a path should fail straight away, with no file left open and the same failed-open state as a missing or unreadable file. Ordinary files must keep opening and reading exactly as before.

OpenRawFile returns 0 on success and 1 on failure, and it sets FileHandle and FileSize. After a failure, or after CloseRawFile, FileHandle is NoFile. Today it probably opens the path read-only with blocking semantics. POSIX makes such an open of a FIFO wait until a writer appears, which is the hang. Even past the open, the geometry code wants to read at offsets, and neither a pipe nor a character device supports that.

I plan to open with O_NONBLOCK, so a FIFO open returns immediately whether or not a writer is present. I then call fstat on the descriptor and refuse anything that is not a regular file. On refusal I close the descriptor, leave FileHandle at NoFile and return 1. For a file I accept, I clear O_NONBLOCK again with fcntl, because later reads of a regular file are allowed to wait for the disk and the code should not see EAGAIN semantics. I prefer this to a stat of the path before opening. That check would leave a window in which the path is swapped for a FIFO, and the open would then block anyway. Checking the descriptor I actually hold avoids that window.

The edge cases are a FIFO with no writer, a FIFO that already has a writer (the open succeeds but there are still no positions), and a character device such as /dev/null. All three must return 1 and leave no handle behind. For a regular file, the open must still succeed, FileSize must still be right, and the descriptor flags must not include O_NONBLOCK.

The geometry test should cover the regular file and its flags. It should then create a FIFO with mkfifo, open it once without a writer and once while a non-blocking O_RDWR descriptor holds the write end, and finally try /dev/null. If the fix regresses, the test must fail rather than hang. A watchdog thread handles this: after a delay it repeatedly tries a non-blocking write open of the FIFO. That open only succeeds while a reader is stuck in its open, so it frees the reader and records that it did. The open-command test in the app gets a FIFO case added to its failed-open table, guarded by the same kind of watchdog. That checks the UI dims the properties panel and stores nothing for a FIFO, as it already does for a missing file.